In MainWindow::createButtons, the loop variable over form_layout::BUTTONS is called `spec`, but each entry is a button's layout: caption, box, hover text and id. Rename the variable so it matches what the entries are. Behaviour must not change.

createButtons walks form_layout::BUTTONS and, for each entry, creates a QPushButton with the caption on clientArea_. It sets the geometry from the box, the tooltip from the hover text and turns off auto-default. It copies the id into a local, connects clicked to report(id) and calls remember. The loop variable is named `spec`, but the entries come from a namespace called form_layout and hold positional and display data. I want to call the variable `layout` so the name says what it is, probably to match how the other creation helpers, such as createRow, refer to these entries. I still need to check that.

This is a rename only. Every use inside the loop body changes, and nothing else does. The lambda still captures the copied `id` and not the loop variable, so each button's connection keeps working. Before settling on `layout`, I should check that it does not shadow a member or a nearby name such as a QLayout. No new test is needed. The existing behaviour, where each button reports its own id on click and has the right geometry and tooltip, should still hold.